The updater window's page buttons behave inconsistently and some outcomes are wrong. The failure page reads the controller's error code whenever it is redrawn, so unplugging and replugging the camera, as the log advises, can replace the real error text with a generic message. A retry opens the progress page still showing the previous run's bars. Return and Escape do not reliably pick the sensible choice on each page. The bare numeric button tags and exit codes are also hard to follow. Fix these so each page keeps what it shows and the app ends with the right code.

Each page button carries a bare integer tag that is set here and switched on in handleButtonActions. Only Never, Later and Now have names, and those are file-local constants. Confirm on the never page is 4, Cancel is 5, and so on up to Retry at 10. The exit codes are literals too: 0 after a completed update and 1 after a failed one. The header already declares view and alert enums, so I will add a ButtonTag enum and an ExitCode enum beside them. I will use those names in both places and drop the local constants, so a tag set on a page and the case that handles it cannot drift apart.

The real bug is in gotoUpdateFailedView. It asks implementation_->controller()->GetErrorCode() every time it runs, and it runs again when a camera is unplugged or plugged back in. After the camera is power-cycled, the controller's code is back to -1. The page then falls back to "UpdateFailed" and loses the description the user needs. The fix is to capture the code once, when the failure happens, in a failureCode_ field. startUpdate resets the field to fwupdate::kNoError, and the failure path fills it in. The failed view then describes failureCode_, never the live controller state. Comparing against kNoError instead of -1 means including fwupdate/ErrorCodes.h here. Where failureCode_ gets assigned, probably in showFailure, still needs checking so both a failed run and a refused start set it.

Default buttons are handled by setDefaultButton, which flips setDefault across the three page buttons. That covers Return only. I want each page to name both the Return button and the Escape button, so the helper moves to the window as setPageKeys(default, cancel). On the start page, the completed page and the failed page there is no cancel button. On the never and later pages Confirm is the default and Cancel takes Escape. The progress page gets neither, since no button there should fire from the keyboard during an update. setDefaultButton and its forward declaration of QAbstractButton then go away.

The progress page also needs a clean start. A retry arrives at gotoUpdateInProgressView with whatever the last run left on the bars. So on entering that page I reset the current step to 0 through showCurrentStep and set totalProgressBar to 0 before showing the panel.

The update-later exit code has a related flaw. Clicking a delay option set exitCode_ to 21, 22 or 23 right away, so choosing a delay and then cancelling or quitting still ended with that code. Instead, the Confirm case will read the checked option at that moment, falling back to one week. The completed and failed views will write ExitSuccess and ExitFailure by name. The values stay 0 and 1, so nothing reading the exit code changes.

The test for failures should pin down the power-cycle case. After a failed update and its delayed calls, unplugging the camera should disable Retry. Replugging should leave the controller's code at -1, yet the view should stay UpdateFailed, the note should still read the description plus a newline, and the exit code should stay 1. Closing should then exit with 1. The old test for a refused start keeping the progress page no longer fits, since a refused start now lands on the failure page. It needs rewriting along those lines.